When a drive answers the first request of a multi-request read and then falls silent, the read-failure question says "The drive answered with an error or without the values asked for." This happens when the drive's manager is stopped or its link goes mute partway through the read. A person sees this as a drive that does not answer, and the message should say so. A drive that replies with a wrong item count should still count as answering.

Today FailureOf takes an answeredEarlier flag and, unless the reply came back short, returns kOtherReply whenever the last drive call answered or any earlier request of the same read did. So a drive that answered the first request and then went silent is reported as having answered. The trial dialog and the data-read task feed that flag from AnsweredInUpdate. They call StartUpdate before each read, probably only to reset that tracking. The flag is wrong in principle, because an earlier answer says nothing about whether the drive still answers. I could try to qualify the flag instead, but judging from the last call and then a fresh probe of kProbeCode is enough. The probe is already there for the case where the link reports an unusable reply the same way it reports silence.

I drop the parameter from both functions and from every caller: the multi-monitor row update, the trial reconnect, DataReadTask and the meter page. The StartUpdate calls in the trial reconnect and in DataReadTask then look unneeded, so I remove them. Whether StartUpdate and AnsweredInUpdate themselves can go still needs a look. The FailureOf table test loses the answeredEarlier case. A hubvox test should pin down that a drive stopped or muted after the first request gives kNoAnswer, and that an echo=3 wrong count gives kOtherReply.